The Keyboard Copy window lets a learner type what they hear during a Translate > Text run, but nothing tells them how well they did. After a run there is no way to compare their typed copy with the characters that were actually sent, and no record of earlier attempts. We want Score Copy and Copy History commands in the Keyboard Copy window. They should work against the latest run, including one that was cancelled partway.

Today Program::createWindows builds the main form and the keyboard copy form, gives kbForm_ its start/pause/focus hooks, and wires the commands. Text1Click just delegates to textRun_->Text1Click and refreshes the translate marks. Nothing keeps the text that was sent, and nothing is told when a run finishes. TextRun is going to record what it sounds, including its run number and whether the run ended or was cancelled. Program therefore only has to own a scoring object, hand it that run, and tell it when a run ends.

I'll create a CopyHistory, backed by a default path and a clock lambda, and a CopyScoring that takes the text run, the copy form, the history, the selection boxes, help, a clock and the main form as parent. The clock is injected so tests can fix the time. A test double for the selection boxes probably goes with that. Both objects live in unique_ptrs beside the other commands, and a getter exposes scoring. The form's Score Copy and Copy History actions stay disabled until setScoringHooks supplies the handlers, so I set the hooks right after setHooks. After a run I call RunEnded, but only if !closing_, because the window may be going down while the run unwinds. Tests should cover scoring after an ended run, a cancelled run, and that closing skips RunEnded.